Tabbing into an empty form field gives a screen reader user no feedback. Orca says nothing when the focus lands on the field, so the user cannot tell where they are. It probably happens because the field's caret moves, or its text gets selected, before the program reports that the field has the focus. Orca then silently treats the caret's field as the focus. Entering any field should be announced, whether or not it is empty. The fix needs an AT-SPI test that fails while the focus event is not the first one reported for the entered field.

The test file drives the program over the accessibility bus. In initTestCase it connects to StateChanged signals on org.a11y.atspi.Event.Object and registers with the Registry only for object:state-changed:focused. stateChanged records the name and role of each newly focused object in m_focused. That covers the focus announcements the existing tests check, such as turnedPageIsHeardByName. It records nothing about caret movement, so no test can see in what order a field's events arrive.

The reported bug is about ordering. When a field takes the focus, Qt emits TextCaretMoved or TextSelectionChanged for it before the Focus event. Orca takes the first caret event as the focus moving into that field and stays silent. When the real focus event follows, Orca sees no change and says nothing. A field with text may still get read in some other way, but an empty one gives no sound at all. The fix belongs in the accessibility code. One option is to patch each widget, but the caret events come from Qt itself, so I'd rather install a QAccessible update handler that holds back caret and selection events for the current focus object until its Focus event has gone out. Everything else goes on to Qt's bridge, or to a previous handler if one was installed. The handler needs some care. It must not hold back caret events for objects that are not the focus object, and it must not re-send TableModelChanged, which Qt has already delivered to the table.

In this test file I need to see both kinds of events in one ordered stream. I'll add m_told, a list of pairs of the event kind ("focus" or "caret") and the object path. stateChanged will append a focus entry next to its existing m_focused entry. A new caretMoved slot will append a caret entry and be connected to both TextCaretMoved and TextSelectionChanged. Qt may report the caret as either one, and Orca reacts to both. The Registry has to be told about object:text-caret-moved and object:text-selection-changed as well, or the program may not emit them. So registration becomes a loop, and each reply is checked.

The new test sends real keys, so the xdotool windowfocus step that is now inside turnedPageIsHeardByName has to work for every test. I'll move it to the end of initTestCase. The order in which the tests run then stops mattering.

The new test, enteredFieldIsToldFocusedBeforeItsCaret, opens the title page by running the last tab's action. It empties "Имя" through SetTextContents so that it matches the silent case. It then focuses "Фамилия" with GrabFocus and waits for the focused state. It also waits a short moment so that late events from that step don't leak in, then clears m_told. Pressing Tab moves into the empty field, and the test waits until that field is focused. Typing "b" makes sure a caret event for the field really arrives, so the check can't pass just because no caret event was sent. After that, the test keeps only the entries for firstName's path and checks that the first one is "focus". Filtering by path leaves out events for other objects, like the field being left. The comparison is on the first entry only, because more caret events may follow.

There is one edge case. If the handler keeps back caret events too broadly, the QTRY_VERIFY on the caret entry times out, and the test catches that too. The separate attributes fix for the last character being dropped is covered by its own unit test, so it needs no bus test here.